The random-settings test for the RetroTwirl plugin draws its values from a hand-written list of parameter names and ranges inside this test file. When a parameter is added, renamed or has its range changed, the list quietly goes stale, so some parameters are never exercised. A failure also reports only a round number, not the settings that caused it. I want this test to randomise whatever parameters the plugin actually describes. A failure should print the seed and the full settings so it can be reproduced. The finiteness and pixel-equality checks here should use the same shared helpers the other window-render tests use.

Right now `randomise` walks a fixed set of names: "origin", "orientation", "size", the repeat and offset pairs, "aspect", the shear, plane, z axis and falloff parameters, the two "outside … assume" choices, "outside color" and "antialias". Each gets a uniform draw from a range chosen in the test, using one `std::mt19937` seeded with 2024. That generator is shared across all 12 rounds, so a failure in a later round depends on every draw before it and cannot be replayed alone. The SCOPED_TRACE gives only the round and depth, never the values. The list also repeats knowledge the plugin already holds in its parameter descriptions, so it drifts whenever the plugin changes.

The better source of parameters is the plugin's own description. I fetch `describe_in_context(filter_context)` once and pass it to a shared randomiser, `window_render::set_random_parameters`, which probably lives in the tests' common random-parameters support. It takes the instance, the context and a seed, and returns a printable settings string. I loop over explicit seeds, 1 through 15, and derive depth, premultiplication and the "alternative layer" hookup from the seed rather than from a round counter. The trace then carries the seed, the depth and the settings text, so any failure can be reproduced from its message alone. I'm not keeping a per-file table of ranges, because that is exactly the duplication that goes stale.

The risky edge case is "antialias". The description allows it up to 999, as the extreme-value test relies on. A randomiser that honours the described limits could pick a huge value, and the per-pixel cast count would explode. So after randomising I read `value("antialias").numbers[0]` and, if it is above 4, replace it with `1 + seed % 4`. A short comment says why. Every other parameter keeps whatever the randomiser chose, including the point and colour parameters that used to be set by hand. The randomiser probably respects the descriptor bounds; I should check that in the common helper.

The render path also moves to the shared helpers. Instead of building a `Request` with `window = {0,0,w,h}` and comparing with `memcmp`, I render the whole frame through `window_render::render` with the Frame and `frame_bounds`. I do this once at 1 thread and once at 8. Then I compare with `window_render::same_pixels(one, eight, frame_bounds)` and check `window_render::all_finite(eight)`. The existing loop over the five windows keeps comparing each window render against the 8-thread frame. The `<random>` include is no longer needed and goes away, and the new common header comes in.

In the extreme-values test I swap the hand-written nested `isfinite` loops for `all_finite` on the rendered image. One detail changes there. The far-off origin and huge colour case used to check only pixel (0,0), and it now checks every pixel, which is strictly stronger. The loops used ASSERT_TRUE, which stopped at the first bad sample. EXPECT_TRUE on a single call still reports the failure without flooding the output with messages.

What the test pins down: for fifteen reproducible random configurations across all depths, both premultiplication states and with or without the alternative layer, the plugin's output is identical on 1 and 8 threads. It is finite everywhere. It also matches pixel for pixel when only a sub-window, an edge strip, a single pixel or an over-sized window is rendered.